Starting the gateway always waits the shell's fixed 2000 ms and reports only "started or not". A deployment, where the user picks a model, and a chat start both need more than that. They need to wait longer for the gateway to actually say it listens, and to tell "listening" apart from "merely running". They also need to give up at once when the user quits or the watcher stops. A gateway that never signals readiness should still count as started once it answers the health check. Existing callers that want the old short wait must keep working unchanged.

Today StartGatewayProcess launches "kestrune gateway run" through /bin/sh with a readiness pipe on descriptor 3. If the gateway writes its line, the start returns at once and records it. Otherwise it waits up to kShellWaitMs (2000 ms) for the shell. It returns true when the shell still runs or ended with code 0, and false otherwise. The bool cannot say whether the gateway really listens. The wait is fixed, and nothing can interrupt it. So the model-selection deployment cannot wait for a slow gateway, and cannot report "listening". The chat path cannot honour a stop request while it waits.

I want a richer entry point beside the old one. It returns a three-way result: Failed, Running or Ready. It takes a wait description holding a bound, which defaults to kShellWaitMs, and an optional quit callback. A default argument keeps the call short. StartGatewayProcess stays as a thin wrapper with the shell's wait, returning false only on Failed, so its callers keep their meaning. I prefer this to just widening the timeout inside StartGatewayProcess. Callers differ: deployment gets a new kGatewayReadyWait of 60000 ms, and chat probably uses its existing pause. Each needs its own quit signal. Hence the std::function member and the functional include.

Edge cases matter in the wait loop, so AwaitReadiness takes the wait description instead of a plain duration. A quit request, like the bound running out, yields Running, and the gateway is left to run on. A shell that ends within the wait still ends the start, Failed unless its code is 0. A gateway that never writes its line would otherwise burn the full 60 s. So after the shell's 2000 ms the loop falls back to IsGatewayUp every 500 ms, and an answer ends the wait as started. Whether that case reports Running or Ready still needs settling; probably Running, since nothing said it listens. The loop keeps its 50 ms slices so quit and shell exit are seen soon.

Callers change as well. ApplyModelSelection takes a quit callback and reports "started, listening" on Ready. StartGatewayForChat returns the new result type. Tests should pin these cases: Ready on the line, Running when the bound passes or quit fires early, Failed on a nonzero exit, and the health-check fallback only after the shell's wait.